Loading a phone character-set file goes wrong on awkward input. A huge file or a non-file such as a pipe or device can stall the program. Binary or UTF-16 files are not refused clearly, an unclosed quote slips through, and an editor's UTF-8 copy with a byte order mark does not load. Such files should be refused with a clear message naming the line, or loaded correctly.

Today the phone loader checks a file in full before it replaces anything, but it assumes the bytes are plain Windows-1252 text of sane size. The header comment lists only the format limits. I want a whole-file check before parsing. It refuses anything over kMaxPhoneFileSize, which I set at 1 MiB inclusive since a full font is about 40 kB. It refuses UTF-16 byte order marks and any NUL byte, reporting the line of the NUL. It converts UTF-8 after a BOM to Windows-1252 line by line, so the refusal can name the line. Counting lines has to agree with the field reader, so CR LF, LF and a lone CR each count as one line end. Reading should open the file non-blocking and accept only regular files, the way the message reader now does. That reader also gains a size cap, BOM skipping and unclosed-quote refusal.

Unclosed quotes must be refused in the header fields and in the glyph section. Quoted fields in error texts go through quotedForDisplay, which cuts them after 40 characters and shows control characters as visible symbols. Tests should pin down several cases. A file of exactly the limit passes and one byte more is refused. A BOM'd UTF-8 copy loads the same as the original, and an invalid UTF-8 line is refused with its number. A NUL byte gives its line, including after a lone CR. A FIFO is refused without blocking.